The layout test file has become a catch-all. Its small helpers (a caption text builder, the walk down to a node's kind layer, the list of a stack's child frames, and the layout call with a fixed-advance measurer and a fixed timer string) live in an anonymous namespace, so no other test file can reuse them. Text-specific checks, such as how wrapped lines align by text alignment and layout direction, sit among general layout cases. I want the helpers shared across layout test files and the text-line alignment test kept with other text tests, with no coverage lost.

Right now the test file defines its own helpers inside `corvlin::layout`'s anonymous namespace. There is `using namespace corvlin::ui`, an `infinity` constant, `caption`, which wraps `text` in a `FontModifier` with the caption style, and `kindOf`, which follows `children.back()` while a node is a modifier with children. `childFrames` collects the frames of the kind layer's children, and `laidOut` builds a `FixedAdvanceMeasurer` and `Options` whose `timerText` always returns "1:30" before calling `layout`. Because all of this is file-local, a second test file would have to copy it, and copies of `kindOf` or the timer stub would drift apart.

I plan to move these definitions, unchanged, into a header, `layout_test_support.hpp`, and include it here after the standard headers. The file's own anonymous namespace then holds only its cases and tests. The header must keep the `using namespace corvlin::ui` and `infinity`, since the remaining tests here probably rely on both. It needs a look for linkage: functions defined in a header included by several test sources must be `inline` or sit in an anonymous namespace in the header, or the test binary fails to link with duplicate symbols. It also needs the includes those helpers depend on, such as `<limits>`, `<string>`, `<string_view>` and `<vector>`, rather than relying on the order of includes in whichever file includes it.

`TextLinesAlignByTheTextAlignmentAndDirection` moves out of this file, probably into a text-focused test that uses the same header. It has to move intact. Its five cases lay out "aaa bbbbb" in a 36-point-wide proposal, so "aaa" (18) sits over "bbbbb" (30) and the text is 30 wide. They expect the first line's x to be 0, 12, 6, 12 and 0 for leading LTR, leading RTL, centre, trailing LTR and trailing RTL, and the second line at 0. The test also asserts exactly two lines.

For verification I want the remaining tests here, such as the fonts, colours and direction test, to build and pass with nothing in their bodies changed. The moved alignment test should pass in its new home with the same expectations. If both pass, I can rely on the shared helpers behaving the same way as the local copies they replace.